Button texts become file names, but today invisible direction-control characters get through, so a name can show on screen as something other than what it is. A leading dot also gets through, making hidden files, and "." names no file at all. Names should show as they read, never start with a dot, and a text that leaves nothing usable should be refused.

fileSafeName already lowercases, turns a tab into a dash, and drops control bytes, broken UTF-8 and characters that break file names or attributes. It keeps Cyrillic letters, caps the length at 200 and refuses empty results. Bidirectional marks and overrides (U+200E, U+200F, U+061C, U+202A, U+202E, U+2066, U+2069) are probably treated as ordinary characters and kept. An override can make "gnp.exe" display reversed. Leading dots are probably kept too, so ".htaccess" becomes a hidden file and "." points at the folder itself.

I'll drop those formatting characters the same way control bytes are dropped, rather than mapping them to a dash, because they have no visible form. Then I'll strip leading dots. The order matters: "..", an override, then ".x" has to come out as "x", so the dot stripping runs after the marks are gone. Inner dots stay, so "a.b" is unchanged. When only dots remain, as with ".", the existing "gives no file name" error should apply. The tests should pin each of these cases.